When a printout is sent to a file from the print preview, the earlier file at that path is overwritten in place. If the write fails, for example because the disk is full, the old file is lost, and the user gets no message at all. "Save PDF..." in the preview does warn on failure, but it never says why. Printing to a file should leave any existing file untouched on failure and name the cause, such as "The disk is full.", the same way Save PDF does. The Save PDF file chooser should also not stall on special files.

Today the preview's paintRequested handler just calls paint on whatever QPrinter the dialog hands over. If the user picks a file as the output in the print dialog, Qt's own engine writes straight to that path. So the file is truncated and rewritten, with no safe save behind it and no report when it fails. The Save PDF path is better: it goes through a PdfSaver that ends in saveFileSafely. But PdfSaver returns a plain bool, so the warning can only say "The PDF file could not be written: path" and nothing more. Its chooser is QFileDialog::getSaveFileName, which uses Qt's default icon provider.

I want one place that decides how a request on a printer is served. I'll make it a public printOnPrinter(printer, paint, save, parent) so a test can drive it without the preview. The catch is that the preview paints its own page images on the same QPrinter, through a paint engine of the Picture type. Testing only outputFileName would turn every preview refresh into a file write once a file had been chosen. So I paint directly when the engine reports Picture or when there is no output file name. Otherwise I route the real print through save with the printer's page size, so a file print gets the same safe write as Save PDF. I could subclass the printer or hook the print dialog instead, but checking at paint time keeps everything inside the one signal the preview already gives me.

For the reason, PdfSaver has to return SaveOutcome, which is truthy on success and carries a failure. The warning code moves into a shared saveShowingFailure used by both paths. It appends a newline and saveFailureText(failure) only when that text is non-empty, so an unexplained failure still reads as before. Outside this file, the PdfSaver and PagePainter aliases move out of the anonymous namespace into the header beside printOnPrinter. saveReportPdf and saveImagePrintoutPdf also return SaveOutcome through a common savePdfFile. An empty painted PDF becomes a failure of kind Other rather than a silent false.

The Save PDF chooser becomes a QFileDialog I build myself in AcceptSave mode. I pass it through describeFilesByNameOnly, so icons and types come from the name alone and a FIFO in the folder cannot hold the dialog. I read the result with chosenPath. A rejected dialog and an empty path both return without saving. The ".pdf" suffix is still added case-insensitively when it is missing. The file-print path keeps the name exactly as the user typed it.

The test should set an output file name on a QPrinter and first save a small known file there. It then injects a disk-full fault at the write step and calls printOnPrinter with a painter that fails the test if it is ever called. It should check that the warning text ends with "\nThe disk is full." and that the earlier file is still there byte for byte. That pins down the routing, the safe write, and the reason in the message.